Several test files and one alerts source file no longer match the project's formatting style. Some lines run past the column limit, some calls are hand-wrapped where they would fit on one line, braced initialiser lists pack several fields onto a line when they should be split, and short case labels and else branches are spread out. The result is noisy diffs and a formatting check that is not clean. The wanted outcome is that these files read exactly as the formatter lays them out. Nothing about behaviour, messages or test expectations should change.

In this notices test file, the layout drifts from the formatter in both directions. Some lines are too long, like the `faulty` report call that builds `dnsTrouble("wg0", …)` and `dnsTrouble("wg1", …)` on one line. Some are wrapped in places the formatter would not choose, like the `EXPECT_EQ` on `centre.posted[0]`, the second `announceDns(report(...))`, and the `Case` entry that puts `false, true,` together on one line. The other files have the same kinds of drift: an over-long `for` body in the update-alerts test, a lambda split across three lines that fits on one, `case Updates::Checked::Kind::current:` with its `break` on a separate line, an `else` branch on its own line, and a trailing comment that sits one column off from its neighbour.

I will not fix these by hand, and I will not loosen the style to fit the code. The right move is to run the project's formatter over each file and accept what it gives. Hand edits would drift again. Changing the style would just move the inconsistency into every other file. The formatter's choices also show its rules. When a `Case` row does not fit, each field goes on its own line, which is why the long `Case` rows in the quit test become one field per line. Short case labels collapse onto one line, and so do short `else` statements.

The main thing to check is that only whitespace and line breaks move. String literals must stay byte for byte the same, including the concatenated message in `checked` that now breaks after `r +`, and the expected stderr texts in the ask and quit cases. The order of initialiser fields must not shift, or a `Case` would silently test something else. Comments such as "what run gives" must keep their text.

No new test is needed, because this is a layout change only. What should pin it down is that the existing suites still pass unchanged and that a dry run of the formatter over these files reports no differences. The other source and test files probably need the same pass so that the formatting check stays clean as a whole.